The settings record's integer fields now keep the record's exact packed byte layout, so they are no longer plain ints. Test assertions that compare these fields directly must keep building and comparing plain values. Separately, the names-bar shell test overwrites the document's own disc info with nullptr at the end, which loses the object the document should later delete. Both need fixing.

With the integer settings packed, a field such as AutoCopy or LastUpdate is a small wrapper type rather than an int32_t. Passing it straight to EXPECT_EQ or EXPECT_GT binds a const reference to the wrapper, which probably fails to find a matching comparison or printer, or binds to unaligned storage. A unary plus forces the implicit conversion and yields a plain integer, so I apply it to every settings field used in those assertions. That is one character per site, and it leaves the wrapper free of any gtest-specific operators. Pointer-to-member helpers such as the i32 lambda have to name the wrapper as the field type, because an int32_t member pointer no longer matches. Assignments like s_.UpdateCDPlayer = 1 and reads via int(s.*f) already convert, so I leave them alone.

In NamesBarCommitsIntoTheEditedDisc, the test points doc->m_pCDInfo at a stack CCDInfo and then sets it to nullptr. The document's own CCDInfo is then lost and never deleted with the document. I keep that pointer first and put it back at the end, so the document tears down what it owns.